The virtual module answers a memory write at once, so nobody can press Ctrl-C partway through a firmware write to see what an interrupted write leaves behind. I want a selectable module behaviour whose memory writes take noticeable real time. That makes the stop handling on erase, write and read commands testable, by hand or by a test.

ModuleProfile today carries latency and quirk settings on the module's own clock, plus a seed, and Named() only knows "friendly" and "strict". Nothing in it spends real time, so an emulated firmware write ends before a signal can land in the middle of it. I'm adding a realWriteTime duration, defaulting to zero so that existing profiles behave as before. I'm also adding a Slow() profile that starts from Strict() and sets the duration to 20 ms, and Named() accepts "slow". The delay has to be real time, not the module's Clock. The interruption comes from a person or a signal in the outside world, and a simulated clock may not advance with the wall clock at all.

In the emulator, PortWrite sleeps on Clock::Real() for that duration before firmware.Handle. It does this only for the three memory-write requests 0xF4, 0xA4 and 0xB4, so version queries and other traffic stay fast. The header comment and the Named() comment have to list the new name. A test should check that Named("slow") gives the strict settings with a nonzero realWriteTime, that the friendly and strict profiles keep it at zero, and that a second Ctrl-C in the middle of a slow write ends with status 130.